The main window's website panel shows a hop count only for IPv4 websites. When the chosen website is an IPv6 address, the hop field stays at "?" forever, because the panel never asks the hop-count worker about it. The worker can already trace IPv6 destinations from the command line. The panel should ask for and show the hop distance of an IPv6 website the same way it does for IPv4. An answer meant for an old website or for no address must still never appear as the current count.

Today CWebStatsWnd::SetWebsite takes a poster that accepts only a uint32. It calls that poster only when the address is not IPv6 and not zero. SetHopCount likewise compares only against m_website.V4Value() and rejects IPv6 websites outright. CMainFrame::SetWebsite wires the poster to m_hops->PostHopCount with a plain IPv4 value. So an IPv6 website never reaches the hop thread, and its answer has nowhere to land. The hop thread already works with TraceAddress, which carries v6 bytes. The gap is only in the panel and the frame. I'll give SetWebsite a poster that takes an IpAddr and add an IpAddr overload of SetHopCount. The uint32 SetWebsiteIP and SetHopCount stay as thin wrappers, so the older callers keep working. The frame converts IpAddr to and from TraceAddress around PostHopCount. WebsiteAddress() still returns 0 for IPv6, because the trace-route command still only understands IPv4. Its comment should now say that and no longer mention the hop count.

For the edge cases, a zero address must neither post a request nor be accepted as an answer. The new SetHopCount checks IsZero before it compares addresses. A late IPv4 answer for the website that came before must reset the field to unknown, as it does now. Since the comparison is on the full IpAddr, an IPv4 reply can never match an IPv6 website.

The panel unit test should record the IpAddr values it is asked about and expect both the IPv4 and the IPv6 website. It should show that stale or zero answers give "?" and that an answer for the IPv6 address shows its count. An end-to-end test in the trace namespace should build a real CMainFrame inside the client namespace. It uses a stat-thread factory over an empty FakeMib, so no website of its own gets picked. It then sets the IPv6 destination and waits, up to a deadline, for HopText to read "4". Afterwards it resets the factory.